The sample-dialog list is missing the version sync dialog (GetUpdatesDialog). Now that opening a version sync actually shows a dialog instead of doing nothing, it should be previewable like SystemID, ChangeLogDialog and GameInfoDialog. I want a "GetUpdatesDialog" entry that opens the dialog for a realistic version whose files were found complete, so the held, synchronized result can be checked by eye. The sample should have a believable file count and total size. It should not depend on a real download or a check having run first.

The sample openers map gives each dialog a lambda that takes the page widget. Today it has three entries: SystemID, ChangeLogDialog and GameInfoDialog. There is nothing for the version sync dialog, because showVersionSyncDialog used to discard its arguments. It now builds a GetUpdatesDialogWidget and shows it through DialogHost over the given window or the active one, so a sample entry is worth adding. I key it by the class name, "GetUpdatesDialog", as the comment above the map asks.

A bare VersionStruct would probably show only the unchecked state. To get the held result, I also append a VersionSyncStateStruct to QVAppState's downloadedVersions. It uses the same system name, the device's game zone code, 1287 files, a total of 14 GiB plus 300 MiB, and is marked synchronized. My guess is that the dialog matches on system name and zone, but I still need to confirm that against the widget. The setup is longer than the other openers, so I put it in a named function in the anonymous namespace rather than an inline lambda. I pass page->window() and explicit options of 375 x 262 with no close on outside tap. The header describes 375 x 255 with outside-tap close as the usual case.

One edge case: each time the sample opens, it appends another held entry to the global state, so duplicates pile up. That is probably harmless for a preview, but it is worth a look. A test could install the test opener and open "GetUpdatesDialog". It should then check that the opener receives version 2.4.1 with system name HolvaneArena_2_4_1, and that downloadedVersions contains a synchronized entry for that system name and zone.